The profile validation test builds its "earlier version" profile in a way that no longer matches what the import copies. It cuts every table to the same 17 leading columns and drops whichever table happens to come last. The import, however, copies a different number of leading columns from each of five named tables. The fixture therefore does not stand for a real older profile. It also checks only the error number, never the wording, and it does not cover a missing last copied column. I want the test to follow the import's own per-table columns and pin down exactly which table and column a refusal names.

Today the test takes `profileTables()`, pops the last entry, and resizes each remaining table to 17 columns. It then checks two things: the Older layout accepts the file, and the default layout refuses it with `err::UnknownColumn`. Finally it erases the fourth column of the first table and expects `err::UnknownColumn` under the Older layout. That works only while the import happens to copy 17 columns from each table and the uncopied table happens to be last. Neither holds. The import's per-table list, `importedColumns()`, gives last ordinals of 16 for Settings, 17 for progButtons, 20 for progAutoResp, 21 for progMacrosSeq and 40 for progMacrosSubRoutines. A uniform 17 therefore fits Settings alone, and it cuts the other four tables short of columns the import reads.

I will build the older fixture from that same list, not from numbers copied into the test. For each imported entry, I find the profile table with that name and keep its columns up to and including `lastOrdinal`. That means resizing to `lastOrdinal + 1`, because the ordinal is inclusive and an off-by-one here would hide exactly the boundary I want covered. Matching by name also removes the reliance on table order that the `pop_back` encoded. An `ASSERT_EQ` on five tables guards against a renamed table silently dropping out of the fixture. Hard-coding the counts in the test would be simpler, but it would drift from the import the next time a column is added.

The refusal checks become a small table of cases, each a named change applied to a fresh copy of the fixture. The first case removes a column in the middle of Settings, which should name 'databit'. The second drops the last copied column of progButtons, which should name 'bolBackup3'. This is the edge the old test never touched. A check that looked only for gaps before the end, or that stopped one short, would let it through. For each case I expect `err::UnknownColumn` and the full description, "The table 'X' of '<path>' does not have the columns of a profile: it lacks the column 'Y'." An accepted file is a failure of its own, and `SCOPED_TRACE` tells the cases apart. Holding a lambda per case needs `<functional>`.

The acceptance under the Older layout and the refusal under the default layout stay as they are. I still need to look at whether `CheckProfileFile` with `ProfileLayout::Older` already checks each table against these per-table column counts. If it does not, it has to, and its message has to take the exact form above.